The classification's consistency pre-check over the ABox is bounded only by a wall-clock budget. Its budget is 12 s normally, 3 s for big ABoxes with transitive roles or chains, or whatever the inconsistency switch sets. So on a loaded machine the KB run can stop before it finds its model, and whether classification gets a model of the facts depends on machine load. Results should be reproducible. Outside the big-ABox case and an explicit switch, the run should end at the same point regardless of load. The model it hands out should also cover the anonymous elements the individuals' existentials create, not only the individuals.

Today kb_run_precheck takes its budget from kb_run_budget_ms, multiplies it by `stretch`, and turns it into a deadline together with the request's deadline. That clock is the only bound of its own, so the verdict, and with it the model labels that classification reuses, varies with load. I want a work bound instead: set the engine's work_limit to a number of items. That number is the options' kb_run_work when it is nonzero, or otherwise a kb_run_work function of the AboxSeed and the individual count, made of a floor, a share per fact and a cap.

I keep the clock in two cases. One is when inconsistency_ms is set, where 0 still means unbounded. The other is the big-ABox case, where a run costs more than linear time in the facts, so a per-fact work count would not predict its cost. To tell that case apart I name the 3000 as kBigAboxMs and compare kb_run_budget_ms's result to it. A small struct, KbRunBound, carries the optional ms and a by_work flag. The request deadline still applies in every case. With no ms, `stretch` has nothing to scale, and deadline_for gives none. I also add kb_run_work to ClassifyOptions, with 0 meaning "by the facts".

For the model labels, after the individuals I append HyperEngine::element_labels from individual_count onward. Blocked elements should not repeat their labels. Tests need to pin down three things. Unset, 500 and 0 for the switch should give (none, by work), (500, clock) and (none, clock). A tiny work bound should turn Consistent into Unknown. The successor's label should refute B ⊑ A without a duplicate from the blocked node.